Sending a batch from Python always waits for room first, even when the pipeline already has room, so every send releases and retakes the interpreter lock and goes through the slice-wise wait before the batch goes in. Sends should go in at once when there is room and wait only when the pipeline is full. Ctrl-C should still never leave a half-sent batch, and a woken receiver should not be held up by the sender.

Today send_interruptibly opens each loop pass with wait_interruptibly around pipeline_wait_room_for. That returns at once if there is room, but only after the wait machinery has run. Then it calls check_signals and pipeline_try_send while holding the interpreter lock. So the common case, room already there, still pays for the wait. The try_send also runs with the lock held, which means a receiver that this send wakes, and that needs the interpreter lock, is stuck until we return. I am changing the order. Each pass calls check_signals first, then pipeline_try_send inside without_gil, and only on Full does it wait for room and loop. The rule that a KeyboardInterrupt means nothing was sent still holds, because signals are checked before every attempt and the attempt never blocks. Disconnected from the wait or from the send drops the batch as before. On Full, another sender can still take the room after the wait, so the loop has to stay.

The header comment needs to say the new order. Tests should check that a send with room succeeds with no wait. They should check that a signal raised before an attempt leaves the pipeline empty, that a full pipeline blocks until room appears, and that disconnecting while the sender waits returns the disconnected status.